This source file, and several of its neighbours, do not follow the project's configured clang-format style. Many lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated noise in every later edit, and any format check fails. The file should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour, reply texts and error messages must not change in any way.

The bridge turns JSON request lines into calls on Qt objects: method calls, module functions, property get and set, and session globals. It answers with success or failure objects. The logic is fine. The layout is not. Several `failure(QStringLiteral(...).arg(...))` returns sit on one long line past the column limit, and so does the out-of-line definition of `Bridge::property` with its `std::variant` return type. The constructor puts its `m_root` member initializer on the signature line. The public-access check in `callMethod` is split across two lines even though it fits on one. In `fromJson`, the exception-building chains are wrapped by hand with mixed indentation.

The cause is simple. The code was written without running the formatter, so it drifted from the style file. I don't want to hand-tune individual lines, and I don't want to loosen the style or fence the file off from formatting. Instead I apply the formatter to the file and accept its output. That is the only result that stays stable: the next person who formats the file gets no changes. Raising the limit or adding format-off markers would hide the drift instead of removing it.

The formatter's choices are mechanical, and I go along with them. An assignment whose right side is too long breaks before the `=`. A call whose arguments don't fit moves them onto the next line under `failure(`. A chained `.arg(method).arg(i + 1)` gets one call per line once the chain has to break. A `.toStdString()` that used to hang after a one-line `.arg(...)` gets a line of its own. The long `std::variant` return type of `property` goes on its own line above the qualified name. The nested `QJsonDocument(QJsonArray{value})` expression inside the "cannot pass %1 as %2" message splits within `QString::fromUtf8`. None of this touches tokens. The string literals, format placeholders and argument order stay exactly as they are, so every reply and exception text is unchanged.

What needs watching is that nothing beyond whitespace and line breaks moves. Reflowing is risky mainly around the two `throw std::runtime_error(...)` expressions in `fromJson`, where argument grouping for `.arg(name, ...)` must stay the two-argument overload. It is also risky around the `QJsonObject{{...}}` initializer in `toJson`, where the braces must still build a single key-value pair. I read those spots token by token after formatting.

The same pass touches the other files. The header's declaration of `property` needs the same split as its definition. The test script runner, the globals registration and the resource-text test all get reformatted too. I expect include order and template-header placement to change there, and macro definitions to gain aligned line continuations. While I'm in the runner, I probably also spell out the empty `captures` member in the `Step` initializer, so the aggregate is fully initialized rather than relying on the trailing default. That keeps compiler warnings quiet without changing what the step holds.

For verification, the build must produce the same behaviour. The existing test suites, including the script-driven bridge tests that compare reply objects, should pass untouched, which pins the message texts. A formatter check over the tree should report no further differences. Running the formatter twice must be a no-op.